Formatting is inconsistent across the sources: some lines run well past the column width the rest of the code keeps to, and short bodies are wrapped by hand in different ways. I want the files brought to one uniform formatter style, with no change in behaviour, so that reviews stop being cluttered with whitespace noise.

This is purely a layout pass. In RecordFile, the constructor's initializer list packs three members onto one line and puts record_ on the next, which is not what the formatter does when the list doesn't fit on a single line. offsetOf is spread over three lines even though its one-statement body fits on one line within the limit. Elsewhere, lines in Str and in the tests run past the width. The limit is probably 100 columns, judging by which lines fit and which need wrapping. I run the formatter over the files instead of editing by hand, so the result is reproducible and stays stable on a later run.

Nothing semantic should move. The offsetOf arithmetic, the assert on layout.isConsistent(), and the initialization order all stay as they are. The formatter also drops the blank line between the gtest include and sys/stat.h, which merges them into one include block. Include order can matter, so that block needs a build check. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further edits.